Several small text helpers are copied privately across the codebase: cutting a line to a character limit with an ellipsis, splitting on white space, splitting lines and joining strings. Each copy can drift from the others. The grep line truncation should share one UTF-8-aware implementation with the rest of the project instead of keeping its own.

In the grep searcher, a file-local `cut_line` finds the byte offset of character `kGrepLineChars` with `utf8::byte_offset_of_char`. When that offset reaches the end of the line it returns the whole line. Otherwise it keeps the prefix and appends "…". None of this is specific to grep, and other places in the codebase have similar private helpers, such as word splitting in the slash-command parser and in the HTTP request parser.

I am moving the body unchanged into the utf8 module as a general `cut_chars(s, max)` and calling it at the single `GrepMatch` construction site, so grep output stays the same. I rejected a shared text-utilities home because this helper only counts code points, which makes utf8 the natural place for it. A test should check three cases: a line exactly `max` characters long comes back unchanged with no ellipsis, a longer line is cut on a character boundary and not through a multibyte sequence, and an empty string is returned as is.